The "No Memory Available!" warning is typed out by hand as a string literal at each place that runs out of memory. This happens in image transforms, resizing, palette acceptance, colour-table saving, and pasting. One copy in the paste code even has its own private wrapper. The same condition should produce the same box from a single definition, so the wording cannot drift between call sites.

Today every out-of-memory path outside the paste code calls MessageAlert("No Memory Available!") directly. In this file that happens in four places: prepare when RecaptureImageDib fails, replacingFrame and inPlaceFrame after a transform that had no memory, and ResizeImage when a header cannot be made. The paste code already saw the repetition and wrapped it in a local pasteNoMemory, but only for itself.

I'd rather not widen that local helper. I want one inline helper placed beside the MessageAlert declaration in the shared header, since every caller already includes it. That replaces all the literals at once. The paste file's helper then goes away, and its three uses switch to the shared one. ResizeRefused, SaveColorTableOnce and AcceptPalette follow too.

Behaviour must stay identical. The helper passes the same literal, which contains no format specifiers, so it goes through wvsprintf unchanged. Each call site keeps its own control flow: the early returns in prepare and ResizeImage, and the alert shown after redraw in the frame functions. A check should confirm that the box text is the same as before. Any remaining raw literal still needs a search across the project.